Saving a layout together with its image files gives the user no sign that anything is happening, and the editor still takes commands, typing, keys and close requests while the save runs. Users should see a saving notice and then the result. Input should be held off until the save finishes, so a half-finished save cannot be disturbed or the window closed in the middle of it. Tests also need to control the removable-drive check and the notice's timing.

The dialog class owns a PanelRoutines, a ShellRoutines and an OpenFlow, all built over the shared context and the preview painter. Saving has no owner of its own, so there is nowhere to keep save state such as "in progress", the notice, or the check for a removable target. I'll add a SaveFlow member built like OpenFlow, over the context, the panel, the preview and the shell. I'll expose it through saveFlow() next to openFlow(), and hand it to the shell so the shell's save paths can reach it. A better place would be the existing shell routines, but those already mix many duties. A separate flow matches how opening is split out.

EditorEnvironment gets a RemovableDrive callback, which defaults to reading sysfs, and a WaitClock pointer, which defaults to the system clock. The constructor passes both to the flow, so tests can swap them without touching the filesystem or real time. While ctx_.SaveInProgress is set, OnCommand and OnEditChanged return early, OnKey swallows the key, and OnClose refuses to close. The Prompter gains calls to show and close the saving notice and to show the result. Tests should check that each input is ignored mid-save and that a fake clock drives the notice.